Splitting text into paragraphs on blank lines rescans the text with a fresh substring search for every occurrence, and the same pattern appears in the recursive chunker. Separator search should be a single fast left-to-right scan, with the same non-overlapping results, so chunking large documents is quicker.

Today `split_paragraphs` loops on `text.find("\n\n", begin)`. Each occurrence starts a new search. The recursive chunker does the same thing with `text.find(sep, after)`. I want one shared scan in a core header. It will test the needle's first and last bytes against 16 positions at a time under SSE2 and fall back to a byte loop elsewhere. It reports each match through a callback that can stop the scan by returning false. Here the callback pushes the piece, sets `begin` to `hit + 2` and returns true. The trailing `push(text.substr(begin))` stays as it is.

The subtle part is overlap. For "\n\n\n" the old code resumes at `begin = hit + 2`, so it reports only the first hit. The scan has to skip any match that starts before the previous match's end. The recursive chunker needs a `found` flag, because its early `continue` on no match no longer has a `hit` to test. Tests should compare the scan against a reference built on repeated `find` over random text, and cover runs such as "aaaa"/"aa" and matches that cross a 16-byte block boundary.